The WebSocket feed has no overall limits. Any number of clients can open and upgrade a connection, each connection's own cap is the only thing bounding a broadcast's buffering, and many stalled readers together can hold far more memory than the feed should ever use. The feed needs a ceiling on how many connections it accepts. Clients over that ceiling should get a 503 carrying the "exceed maximum number of connections" error before any handshake. The total bytes queued across all readers must stay within one feed-wide bound.

Right now newConn takes an id, awaits upgradeWebSocket, and registers the connection in manager->conns, with nothing counting against a limit. broadcast snapshots the connections and calls sendText on each one, closing a connection only when its send fails. So the only thing bounding a slow reader is the per-connection queue limit, and N slow readers can pin N times that. I'll check the cap before the upgrade starts. Conns alone misses handshakes still in flight, so I'll count those too: a counter raised before the await and lowered on both the success path and the exception path. Otherwise a burst of simultaneous upgrades could all pass the check. The refusal goes through raiseHttpException with 503 and errExceedMaxConnections. I take the id first, so a refused request uses one up. The test should show that a new connection after the refusal gets kMaxConnections + 1, and that a freed slot can be taken again.

For broadcast, I'll split kQueueBytes evenly over the current targets. Before each send, a reader whose queuedBytes plus this message would exceed its share gets closed rather than sent to, so the sum stays within kQueueBytes. Shares grow as readers drop out, while the per-connection limit still caps each one. The test should run many paused readers through repeated broadcasts and assert that the total queued never exceeds kQueueBytes and that all of them end up dropped. An empty target list would divide by zero, so I need to check whether broadcast already returns early when there are no connections.